The audit trail query always returns every matching event at once. With a new audit trail view in the menu, and the trail growing with every store, signature and withdrawal, callers need to fetch it a page at a time. That means the events after a given sequence number, up to a chosen count.

Today auditQuery builds one SELECT over audit_events. It adds WHERE conditions for the filter's action and time bounds and always orders by seq, so the result is the whole filtered trail. To page, I add two fields to AuditFilter: afterSeq and limit, where 0 means no bound. Keyset paging on seq fits better than OFFSET. The rows are already ordered by seq, and a "seq > ?" condition stays correct when new events arrive between pages, where an offset would shift. The new condition goes through the same condition helper as the others, so it joins the WHERE with AND.

LIMIT has to come after ORDER BY. Its bound value is appended to q.values last, so the value order still matches the placeholder order. A test should pin down that afterSeq 0 and limit 0 give the same SQL and values as before. It should also check that a page starts strictly after afterSeq, that it combines with the time bounds, and that limit caps the row count.